Reports from the hosted instrument can arrive on the audio thread, inside the instrument's own processing, or on its other threads. Today each such report, whether a processor change or a moved parameter during learning, posts a message to the message thread at once. Posting allocates and takes the message queue's lock, which is not acceptable on the audio thread. Off the message thread, reports should cost no more than atomic stores and still reach the message thread promptly. Learning state tied to an instance must not outlive that instance's removal.

Right now `audioProcessorChanged` disarms `reportArmed`, stores `pendingDetails` and calls `reportJob.triggerAsyncUpdate()`. If `canPost()` says no, it re-arms and returns. `audioProcessorParameterChanged` writes the parameter index into `pendingLearn` and triggers `learnJob` in the same way. The class comment says these paths only touch atomics and "pre-allocated async updates". That is misleading: triggering an async update posts a message, which allocates and locks the queue. Because a hosted instrument may call these from inside its own block on the audio thread, we allocate and lock there.

My plan is to split by thread. On the message thread, posting is harmless, so a report still posts immediately, which keeps the current responsiveness. Off the message thread, `requestJob` only sets an atomic pending flag. A message-thread `juce::Timer` collects the flags and runs `runReport` or `runLearning`. I considered a lock-free queue, or a timer that runs for the manager's whole life. A flag per job is enough, because reports already coalesce through `reportArmed` and `pendingLearn`. A permanent timer would spin for nothing, since reports only come from an installed instance. So the timer starts on the forwarder's `instanceInstalled` event and stops on `instanceRemoved`. A `pollRunning` atomic tells the off-thread path whether anyone will collect its flag. If nobody will, `requestJob` returns false and the report re-arms, just as it does when posting is refused today.

There are a few edge cases. A flag can be seen by both the timer and a posted job, so both job lambdas and the poll use `exchange(false)`, and each job runs once. On removal, which runs under the forwarder's lock before the old instance is deleted, I stop the timer and clear `pollRunning` and `learnPending`. I also reset every `pendingLearn` entry to -1, so nothing links to a parameter of the deleted instance. A report still waiting must not be lost, so if `reportPending` is set and `canPost()` allows, I hand it to a posted `reportJob`. That handler probably runs on the message thread, but it is worth checking. The destructor stops the timer first, before closing the window. I'll fix the class comment to describe the threading honestly, and document the public members while I'm in the header.

Tests need adjusting. The many-threads report test has no instance installed, so off-thread reports would simply be dropped. It must install one, wait until a display update arrives, then check that exactly one update happened. It also sets the host type back to silence at the end. The learn test must now wait for the link with `pumpUntil` rather than a single pump, because the timer runs every 10 ms.

What the tests should pin down: many concurrent off-thread reports still produce one report on the message thread. Learning still links only on the message thread. Reports made with no instance installed are refused and re-armed, not lost.